The device-float tests have grown heavy. A parameterised fixture, an instantiation macro, a separate refusal test and a per-case "exact" flag all sit around what is really one short table of examples. Several rows repeat what other tests already cover. Other test files are being slimmed the same way. I want this file to read as one compact list of encoding examples plus the refusals, and to keep only cases that pin down something distinct. Coverage of real behaviour must not drop, including that decoding gets the sign and mantissa right, not just that it round-trips.

Today the file defines a FloatCase struct with an `exact` flag and a DeviceFloatExamples fixture built on TestWithParam. One TEST_P encodes each value and compares it with the expected bytes. When `exact` is set, it also decodes the bytes and compares the result with the value. INSTANTIATE_TEST_SUITE_P lists seventeen cases. A separate RefusesWhatTheFormatCannotHold test checks that NaN, both infinities, 2^129 and the largest double are refused. Then EveryNonZeroPatternDecodesAndEncodesBackToItself walks all exponents and first mantissa bytes with a spread of low bytes.

Much of this overlaps. The round-trip sweep already covers exponent byte 0 with a mantissa and exponent byte 255, so the two example rows for those add nothing. The row for 0.5 only lowers the exponent, which 1.0 and the sweep already show. Denorm_min is another tiny value that flushes to zero, next to 2^-128 and -2^-200. The largest double is refused for the same reason as 2^129, an exponent that does not fit, so one of the two is enough. The parameterised machinery exists mostly to carry the `exact` flag. That flag only turns on a decode check, and the sweep does the same check more thoroughly.

I plan one plain TEST, EncodesToTheDeviceBytes, with a local Case struct holding why, value and bytes, and a loop that asserts ok and compares bytes, reporting `why` on failure. The refusal loop moves into the same test, minus the max-double entry. The ulp constant becomes a local. A plain loop over a local array matches how the frame-parser and config tests are being restructured, so the suite reads consistently. I am not keeping TEST_P with fewer rows, because the fixture and instantiation add boilerplate without telling the reader anything.

Dropping the `exact` decode check leaves a gap I have to close. A round trip only proves that decode and encode are inverses. A decoder that got the sign wrong would still pass if the encoder made the matching mistake. So the sweep test gets two explicit decodes: {0x7F, 0x80, 0, 0} must give -1.0, with a message saying the round trip alone would allow any sign bit, and {0x85, 0x48, 0, 0} must give 100.0, to pin the exponent bias and mantissa placement. The sweep's comment should also say that exponents 0 and 255 are values too, since the removed rows used to say that.

The rows that stay are the ones that pin behaviour only examples can show. One has the exponent byte first. Minus one has its sign in bit 7 of the second byte. 100 and -20 show the mantissa layout. Both zeros encode as four zero bytes. 0.1 shows truncation rather than rounding. Then come the carry cases: 255.4 units truncate, 255.7 units carry into the second mantissa byte, a carry out of M2 = 255 goes into M1, and with M1 and M2 full nothing carries. Underflow to zero is covered for a positive and a negative tiny value. Every row still reports its `why` text, so a failure says which rule broke.

Nothing outside the test file should need to change. EncodeDeviceFloat, DecodeDeviceFloat and DeviceFloatBytes keep their current use. I should check that the cmath and limits includes are still needed. cmath still is, for ldexp. limits still is, for NaN, infinity and the refusals, even though denorm_min and max go away.